Date functions read date texts differently from a Date/Time column. A text with a fraction of a second such as '2024-01-01 10:00:00.9999' should round to the millisecond the way a column stores it. DATEVALUE, TIMEVALUE and ISDATE should read such texts the same way. ISDATE should report a text naming an instant past the calendar as not a date, rather than raising an error.

Today TryStrToJetDateTime parses only "yyyy-mm-dd hh:nn:ss" or the process format, so a fraction of a second is not read the way a column stores it. The SQLite-side wrapper reads date texts through the column's parser, but only at positions typed atDate. DATEVALUE, TIMEVALUE and ISDATE (codes 7070, 7071, 7073) take a plain text at position 0, so they skip that reading. A past-calendar text also always throws, which is wrong for ISDATE, a test.

I will declare in the header a small enum, None/Date/Test, and a DateTextReadAt(Info, Position) function. The wrapper can then store (position, read) pairs and hand ISDATE a Null instead of throwing. TryStrToJetDateTime should split off up to seven fraction digits and round half up to the millisecond. Near 86399 seconds it clamps to .999 so the time stays in its own day, and it subtracts for negative dates. IsDateFunction should also check IsDateTimeInRange. Tests should cover rounding into the next second, the end-of-day clamp including before 1899-12-30, and ISDATE on a 9999-12-31 fraction.